Today, when the desktop keyring never answers a request to keep or give back the remembered password, the app just waits for an answer that may never come. This happens when the unlock prompt stays open, or when the keyring daemon restarts under an open prompt. The trader is not told that the password may not have been remembered, and the next start does not warn them either. After a reasonable wait, a keep with no answer should be reported as not known, both in the session and at the next start. A read with no answer should be reported as not given back. An answer that arrives later should still settle things correctly.

Right now RememberedUsers hands a write to the SecretStore along with the callback from writeDone(). It hands a read to it with a lambda that records notReadBack and tells the listeners. Both depend entirely on the store calling back. SecretState keeps notKept, notReadBack and the logging flags. Only notKept is saved in the user defaults, under kPasswordNotKeptKey, so the next start can report a refusal. A keyring that simply never replies leaves every flag as it was and no listener is called. The login line and the session banner therefore say nothing.

I want a time limit on each answer. I'll add kSecretAnswerLimit as the default, and an answerLimit() virtual on SecretStore so tests can shorten it. The login-window test sets the limit to 200 ms. I'll also add a new news value, KeepNotKnown, with a keepNotKnown flag that is saved under its own key, kPasswordKeepNotKnownKey. That way the next start's form can show the same notice. I considered treating a timeout as NotKept. I decided against it because the store may still keep the password, and a later Kept has to be able to take the warning back. "Not known" is the honest state.

Writes move into a writeSecret helper that starts both the store call and a timer on the main queue; that file gets a new platform/dispatch include for it. A late answer, or several writes in a row, must not overwrite something newer. So SecretState counts the writes it has begun, and only the last write's outcome or timeout counts. Kept, NotKept and KeepNotKnown all go through a single keepIs function. It sets the flags, writes them to the defaults and tells the listeners. A refusal is saved only where a store answers at all. Where none does, the next start reports that on its own.

The callbacks can outlive RememberedUsers, and they capture the shared state. So SecretState needs a pointer to the defaults that the destructor clears. Once the object is gone, a late answer simply has nowhere to write. Declaring a destructor also means I should delete copying explicitly. In the constructor, keepNotKnown is read from the defaults only when notKept is not set, so a refusal takes precedence.

For reads, a shared "told" flag ensures that the timer reports NotReadBack only once. A missing answer arriving after that is ignored. If a password arrives late, it still goes to `done`, which may then run a second time, so the header comment for passwordNotReadBack should mention the timeout. The login window also needs a text for the new notice, shown on its keyring line and in the banner. That part is probably in other files and still needs a look.

Tests use a ManualClock and a memory store that can hold back writes and reads. The unit test should show nothing reported one millisecond before the limit, and KeepNotKnown exactly at the limit. That state must also appear in a fresh RememberedUsers built on the same defaults, while passwordNotKept stays false. After the held write is answered, the news should be Kept and both the instance and the next start should be clear. A held read should report nullopt with notReadBack at the limit, then the late password with the flag cleared. The login-window test should check the banner, the next start's line, and that the banner disappears after the late answer.